When the times reader pulls more bytes from a feed, it grows its buffer by a full block every time. That is a megabyte even for a file holding only a few times. Small inputs should take memory in proportion to their size, and large files should still be read in full blocks.

Today TimesReader::More loops until `at` lies inside `window_` or the feed ends. Each pass resizes the window by `block_`, reads into the new space, then shrinks the window back to what actually arrived. The vector's capacity stays at a full block, so a tiny TIMES file still holds `kBlock` (1 << 20) bytes, or whatever block the caller passed. I want each read sized by the current window: ask for `std::min(block_, std::max(kFirstRead, held))`. The first read is then `kFirstRead` (1 << 16), later reads roughly double the window, and no read exceeds a block. Because growth is geometric, the number of reads stays logarithmic before it settles at one read per block. A block smaller than `kFirstRead` still caps the ask, so small test blocks behave the same as before.

The header needs the new constant. `std::min` and `std::max` probably need `<algorithm>` in this file, which still needs a look. Tests should check a few things. A tiny feed leaves the window's capacity near 64 KiB rather than a megabyte. A feed that returns short reads still reaches the end correctly. A large input read across the small-to-block transition matches a single full read byte for byte. A `block_` below `kFirstRead` is respected.